When the process runs out of file descriptors, the HTTP server's accept of a new connection fails with EMFILE. Nothing pins down what the listener then does. The wanted behaviour is that it stays healthy and does not drop the pending client. Once another connection closes and a descriptor is free again, it should accept that client and serve its request normally. Under load, a brief descriptor shortage should delay clients rather than lose them or leave the listener stuck. I'd also like the stall-timeout test to prove that the response actually began before the peer stopped reading.

The stall test sends a GET for /big and then only waits for Connections() to reach zero. That could pass for the wrong reason, for example if the connection is closed before the response ever starts. I want it to first wait for "HTTP/1.1 200 OK" and then read nothing more, so the close it observes really comes from the stall timeout on queued bytes the peer does not take.

The larger gap is accept failing with EMFILE. If the listener is still reported readable and accept keeps failing, the loop can spin, or the code may give up on the listener or on that client. I need to look at how the server's accept path handles this error. The behaviour I want is that the listener backs off, leaves the connection in the backlog, and takes it once a descriptor is freed. I will make that change in the server; this file carries the test for it.

The test runs the server in-process, so I can starve it of descriptors. It holds one served connection open first, so the server owns a descriptor that can later be released. It then lowers RLIMIT_NOFILE to 256 and opens /dev/null until that fails. It closes one filler so the test's own client socket can still be created. The kernel completes that client's handshake into the backlog, but the server's accept fails. The test asserts that /waiting is not answered within 1500 ms. It then drops the first client, which lets the server close its side, and expects /waiting to be served within 5000 ms. It also expects the waiting connection not to have ended, so the server did not answer by closing it.

There are a few edge cases. If no filler could be opened, the pop is skipped. The rlimit only lowers the soft limit and restores the saved value afterwards. The fillers are closed and the limit restored before the final EXPECTs, so a failure does not leave the rest of the test binary short of descriptors.